Clearing leftovers next to a backup target has to tell our own leftover manifests from the manifest of another source whose name starts with a dot. A stray marked ".sha256" from an earlier run should go. An unmarked ".reports_yymmdd.sha256" belongs to a source named ".reports" and must never be deleted.

In ClearLeftovers, the own task mark is stripped from the suffix if present. The name is then accepted when it starts with the stem, is followed by a backup day, and has a suffix that IsLeftoverSuffix allows. Manifests are always written with the mark. So an unmarked ".reports_260510.sha256" fits the same pattern but is really another source's manifest (".reports_260510" with ".sha256"). Clearing it would delete someone else's data. I am not dropping ".sha256" from IsLeftoverSuffix, because marked manifests left from earlier runs still have to be cleared. Instead the check remembers whether the mark was there and skips a ".sha256" suffix when it was not.

The leftovers_data rows should pin down both sides. In the "made or pruned on earlier days" row I add ".reports_260104.{task}.sha256". It should be cleared, and the expected result stays only the restored reports_260103. In the "others" list I add ".reports_260510.sha256". Like every entry there, it must be kept exactly as it is.